The fake SCSI port can only fail the next N vendor commands in a row. So no test can check that the retry budget is shared across chunks, where a chunk's failures end in a success and the next chunk then fails. Tests need to choose exactly which vendor commands fail.

Right now the fake port's command handler answers the inquiry first and returns. Every other command then checks `failures`. While it is positive, the handler decrements it and returns `status::GeneralFailure`. Failures are therefore always consecutive. To test that the budget is shared by all chunks, I need the first chunk to fail many times and then succeed, and the second chunk to keep failing until the combined total is spent. A plain counter can't express that. I could queue several counters, but that gets awkward quickly.

Instead I'll give every command that gets past the inquiry a running number, `vendorCommands`, counted from 0. I'll add an optional `std::function<bool(int)>` called `failsAt` that decides from that number. When `failsAt` is set, `failures` is neither read nor decremented. When it is unset, the existing tests behave as before. The number counts successful commands too, so a test must reset `vendorCommands` before installing a predicate. The new case fails commands 0–59, lets command 60 through, and fails 61–101. It should return -1 after 101 sleeps.